Legend rows are written to a TAB table in two places: a single legend's own export, and the export of all legends into the table the hosts share. Each place builds the row's field texts itself, so the two have already drifted in small ways and any later fix has to be made twice. The same goes for looking up fields by name, ignoring case, in the TAB readers. Each export should be built from one shared description of a row, and its per-export differences should be stated in one place. The files each export writes must stay exactly as they are now.

Right now `CLLLegend::ExportTAB` walks the rows, calls `GetRow`, and fills a `values[TabField::Count]` array inline. The name is the row label. From and to are formatted with `%g`. The text goes in only for a `DataText` legend. Pattern 0 is written as 1. The fill, back and line colours go through `SwapRedBlue`, and a transparent back colour becomes "-1". Thickness uses `%.10g`. The comment is cut to `TabField::CommentChars`. `ExportAllToTAB` has an almost identical copy with its own deliberate differences: the name is the legend's `m_FileTitle`, a text legend gets 0 for from and to, and a pattern below 1 is left empty. It also formats the line style with `%ld` on a long cast, where the other uses `%d`. That gives the same text for an int, so it is drift, not a rule.

I want one function that fills the array for row i of a legend. It takes a small enum, owned-table or all-legends, that names the two rule sets, and the enum's comment should say what each set means. I prefer this to copying the all-legends quirks into `ExportTAB`, or to an ad hoc bool. A bool would hide why the hosts' table differs, and today that reason sits only in a comment inside one loop. The pattern mapping for the owned table goes into a small helper next to the existing `PatternIn`, since it is its inverse on the value 1. The colour lambda moves into the shared function, and the comment cut becomes a `substr`, which gives the same result as the old resize.

The field lookup is the second duplicate. `CollectTABLegendRuns` and `ReadTABLegendNames` each loop over the fields with `strcasecmp`. Both keep the last match, and neither guards against a null field name. I'll add one lookup that returns the last matching index or -1, skips null names, and compares through `CUText::EqualNoCase`. The ini reader has its own private `EqualNoCase`, so it can use the shared one too, along with the name comparison in the run collector. While I'm in `CollectTABLegendRuns`, I'll let it report through an optional out-pointer when standard fields are missing, so `ConvertTABToLEG` can record that. For the map-code case, `ImportOutputFileName` can use `CUFilename::FileTitle` in place of its hand-rolled slash and dot parsing. I still need to check that `FileTitle` handles both separators the way that parsing did.

There are a few edge cases. A negative pattern is written as a number in the owned table but left empty in the all-legends table, and that asymmetry has to survive. The new function reads `m_DataType` and `m_FileTitle` from outside the class, so I must confirm they are reachable from a free function. The header only forward-declares `CLLLegend`, so the definition file has to include the legend header.

Number formatting depends on the locale. `ExportTAB` holds a `CCLocaleScope` around its loop, and the declaration will state that the texts use the C locale's format. I still need to check that `ExportAllToTAB` sets the C locale around its own loop. If it doesn't, the shared function doesn't change that, but it is worth confirming.

Tests should pin down both rule sets on the same legend. The name should come from the label in one and the file title in the other. A pattern of 0 should give "1" in one and an empty field in the other, and a negative pattern should give the number in one and an empty field in the other. A text legend should give real from/to values in one and "0" in the other. Both should swap red and blue in the colours, write "-1" for a transparent back colour, and cut an over-long comment to `CommentChars`. For the lookup, tests should cover a case-insensitive match, the last of two duplicates winning, and -1 when the field is absent.